The bench command-line tool can run single board tests, service operations, instrument and indicator commands and diagnostics. It cannot run the full check, which the journal already records as its own kind of event. An engineer working from the console should be able to start that check, see it in the help, and get a usage error for bad arguments before any port is opened. The run should end up in the repair journal with a pass/fail outcome and a usable board id, even on board type 4 when no number was entered.

Today `BenchCli::run` parses the `test` command's options into `m_testOptions` up front, before any port is touched. `parseCommand` then accepts `test` with no further checks, since its arguments were already read. `execute` tries the named commands in turn and falls through to `TestCommand` at the end. Any command `parseCommand` does not know is probably turned away as unknown. Any command `execute` does not catch would silently run the board test through that final fallthrough. So a new command has to be handled at all three points, and in the help text.

I'll follow the `test` pattern rather than the one the instrument and service commands use, where raw `c.args` are passed through and each command checks them itself. The full check takes options, and the comment "The whole command line is checked before any port is touched" is the rule I want to keep. So `CheckCommand::parse` fills `m_checkOptions` next to the test options, and a parse error goes to `usage`. `parseCommand` lets the command through the same way it does `test`. In `execute`, the dispatch to `CheckCommand` sits before the `TestCommand` fallthrough and gets the same `m_ctx`, `m_prompts`, `m_out` and `m_err`. I use `CheckCommand::handles` everywhere instead of a literal name, so the command owns its own spelling. Its help goes between diagnostics and journal. The header needs the include and the options member.

For the journal, events gain an outcome (норма/неисправность). On board type 4, when no board number was typed, `completed` falls back to the DD5 identity kept in the context. Tests should pin down several things. A malformed check line exits with usage and opens no port. The help lists the check. The check command reaches `CheckCommand` and not `TestCommand`. A journal entry on board type 4 without a typed number carries the controller identity.